When the options file can be read only in part, `duvanto-cli add` and `remove` still go ahead. The keys after the unreadable value keep their start values, so they may edit the default task list instead of the one the file names. Every command that changes files should refuse in that case, as run, due, restore and clone already do.

Today the session takes a `TaskListUse` with two flags. `changesFiles` decides the lock, the creation of the program folder and of a missing list. `actsOnOptions` is what `OptionsReadWhole` gets to decide between refusing and only reporting. Add and remove set only `changesFiles`. Their refusal was tied to whether a command uses the options' settings, but the list file itself comes from `options->TaskListFileSpec` when `--task-list` is absent. So a command that writes the list depends on the options file too. With an explicit `--task-list` they will now refuse as well, which is the cautious choice.

I could just set `actsOnOptions` for add and remove, but then the two flags always agree. A single `changesFiles` bool removes the chance of them drifting apart again. Whether `TaskListUse` is still needed anywhere else needs a look. The list and report commands pass false and keep only reporting what they could not read. The half-read test should include add and remove, expecting exit 2 and the `ReadProgramOptionsFromIniFile` error.